Profile reads always cut values to the fixed profile limit, so a caller that needs a shorter or longer cut cannot get one. Also, a profile write that finds the value already stored reports plain success. Callers cannot tell "saved now" from "nothing needed saving", so they cannot react only to real saves.

Today readProfileString hands the file to valueIn, and valueIn always cuts to kProfileValueLimit characters, never inside a UTF-8 sequence. I can pass a limit through instead. It will default to kProfileValueLimit, so existing callers keep today's behaviour. The header comment must then speak of "limit" rather than the constant. Whether readSavedProfileString should take a limit too still needs a look; I leave it alone for now. The cut still goes through cutToCharacters, and count still comes from the cut value. A test should read a long multibyte value with a small limit and check that both the cut and the count are right.

writeProfileString has two early returns where the rewritten bytes equal the current bytes: one before locking, and one after re-reading under the lock ("someone else stored it meanwhile"). Both report stored with no failure. Both should also set a new unchanged flag, kept last in ProfileWrite so positional initialisers still work. The settings write observer probably wants this so it can tell real saves apart from no-op ones. Tests should check that an identical write reports unchanged and a changed write does not.